The random soak run only moves time in whole ticks, and only ever copies fresh texts, images or empty offers. It never lets a second copy land partway through the quiet period after a first one, never copies back a list from the history, and when the program ends it always starts again the same way. So these paths go untested over long runs. I want the soak run to reach them as well: short pauses of varying length, copies of history lists, and the occasional second start on restart. The mix of the other events should stay as it is.

Today `main` builds a `Session` from a code page and the told flag. It then draws weighted events from `WEIGHTS` until `Figures().ticks` reaches the target. When the session has ended, it restarts it with a fresh code page and told flag. Time only advances through `EV_TICK`, so every copy lands on a tick boundary. The quiet period after a copy, `QUIET_PERIOD_MS`, is therefore either fully over or not yet touched when the next event comes. A copy arriving inside that window is never exercised. Nor is a list copied back from the history, or a restart that is a second start rather than a plain one.

The byte-driven fuzz target is gaining `Pause`, `CopyListBack` and calls to `Restart` with a third argument. The soak run should drive the same `Session` calls so the two harnesses cover the same ground. I add `EV_PAUSE`, which calls `session->Pause` with a length from `PauseMs`. That length is `1 + Below(PAUSE_MAX_MS)`, and `PAUSE_MAX_MS` is twice `QUIET_PERIOD_MS`. Assuming `Below(n)` yields 0 to n−1, a pause is never zero and runs up to twice the quiet period. A following copy can then fall either inside the window or past it. The bound matches the fuzz target's `1 + byte % PAUSE_MAX_MS`, so both explore the same range.

`EV_COPY_LIST_BACK` calls `CopyListBack` with a coin flip from `Below(2) == 1`. The flag means whatever `Session` makes of it. I keep the draw a plain coin, as the fuzz target does with `& 1`. For restarts, `SecondStart` is true one time in `SECOND_START_ODDS` (8). That makes a plain restart on the same clipboard the common case, with second starts still frequent enough over a long run. I would rather fold this into the restart than make it an event: a second start only means something when the program has just ended.

For the weights, I take the 400 for the two new events out of `EV_TICK`, which goes from 6904 to 6504. The total stays the same, so every other event keeps its share and existing tuning is not skewed. With fewer ticks per event, a run of the same tick count now handles more events. Whether a pause adds to `Figures().ticks` is up to `Session::Pause`, and that probably needs a look. If pauses counted as ticks, the loop's stop condition would shift.

One edge is reproducibility. `SecondStart` draws from the generator on every restart, so any seed that restarts now follows a different sequence after its first restart. Saved seeds from earlier runs will not replay the same events. Inserting `EV_PAUSE` and `EV_COPY_LIST_BACK` into the enum also renumbers the events after them. Anything that logs events by number should be checked. The switch in `Run` must handle both new cases, and the enum order and the weights table must agree.

A test should pin down a few things. Pauses of 1 ms and of the full `PAUSE_MAX_MS` are both reachable. A copy after a pause shorter than `QUIET_PERIOD_MS`, and one after a longer pause, each keep the session's promises. Restarts with the second-start flag set, and with it clear, both leave the session checking cleanly. The closing check, that only the clipboard's text block is still alive, must hold after runs with many history copies and second starts. `CopyListBack` presumably allocates, so any leak there would show up in that check.